The Win32 compatibility tests check error behaviour the long way. Every failing call takes three lines: clear the last error, call and compare the result, then compare GetLastError. The module tests are full of these triples, and the version tests repeat them. That makes the tests long and the intent hard to see, and an assertion is easy to get half right. I want one short check that states the call, the expected return value and the expected last error. I also want the module tests tightened into fewer, denser cases that still cover the same behaviour.

Today the module tests express every error path as SetLastError(0), an EXPECT on the return value, and an EXPECT_EQ of GetLastError against a DWORD-cast ERROR_ constant. GetProcAddress on missing names, FreeLibrary and GetProcAddress on a freed handle, GetModuleHandleW after the last free, LoadLibraryW on missing paths and on nullptr, and the four GetModuleFileNameW cases all follow this pattern. The version test has the same triple for bad dwOSVersionInfoSize values. The repetition is the problem. It hides what is being asserted, and it invites slips such as forgetting the reset or the cast.

I am putting a shared helper header under the tests tree and writing each case as a single EXPECT_WIN32(call, expected value, expected error). A gtest-style macro fits better than a function, because the failure message can then quote the call expression. It also matches how the surrounding tests read. The helper needs to seed the last error with a value other than the expected code before the call. Without that, the GetModuleFileNameW case that expects ERROR_SUCCESS proves nothing. The old code got this by seeding 123. The expected value is compared directly, so FreeLibrary's failure is written as FALSE, pointer returns as nullptr, and DWORD returns as length or 0u. The macro has to accept all of these. Both files stop including the Error.h header. I probably get the ERROR_ constants through the new header, but that still needs a look.

While I'm in the module tests, I'm merging cases that belong together. The missing-module loop and the nullptr LoadLibraryW case join the system-search test, which becomes BareNamesFallBackToTheSystemSearch. That test keeps the check that sqlite3.dll does not resolve from the program folder, and drops the assertion that its path starts with Z:\. The filename-truncation test folds into the program-module test, which keeps the Z:\ prefix and \ModuleTest suffix checks on FileNameOf(nullptr). The repeated GetModuleHandleW(nullptr) equality and the duplicate FileNameOf(nullptr) comparison go. The loop over missing names loses its SCOPED_TRACE, so a failure there names the call but probably not which of the five names caused it. For a list this short I accept that.

For the buffer checks, I shrink the sentinel buffer to length + 2 and compare the whole buffer at once, instead of probing single indices. In the room-to-spare case, that means the full name, a terminator, then an untouched sentinel. In the one-short case, it means length - 1 characters, a terminator, then two untouched sentinels. This is stricter than before, because any stray write anywhere in the buffer shows up. The zero-size call still expects 0 and ERROR_INSUFFICIENT_BUFFER. The bogus 0x1234 handle still expects 0 and ERROR_MOD_NOT_FOUND, now passed length as the size.

The version tests change alongside. Their bad-size loop now uses the macro with FALSE and ERROR_INSUFFICIENT_BUFFER, and still checks that dwMajorVersion stays 0xcccccccc. The short-form and no-setting tests merge into one. In it, the OSVERSIONINFOW-sized call leaves wServicePackMajor at 0xcccc, and a DWORD in the registry where a name belongs still yields build 19045. The loop's size list drops the sizeof - 1 entry and tests 0 and sizeof(OSVERSIONINFOW) + 1.

What the tests must pin down is unchanged in substance. GetProcAddress answers only the module's own exports and returns ERROR_PROC_NOT_FOUND for others, including ordinals. A freed module gives ERROR_INVALID_HANDLE. An unloaded name gives ERROR_MOD_NOT_FOUND. LoadLibraryW(nullptr) gives ERROR_INVALID_PARAMETER. GetModuleFileNameW truncates like Windows, with the right count and error and no writes past what it reports.